When a caller already holds a property name in interned form, creating a dynamic property still takes it through the character-pointer path. There it is looked up, copied into a unique buffer and interned again. This makes property creation slower than it needs to be, and objects create many properties. Callers with an interned name want a way to create a property that keeps the name as given, while behaving exactly like the existing creation path.

Today KObject::CreateDynamicProperty takes only a const char* name. It works out a unique name in a buffer, checks the no-user-properties flag, and hands the buffer to NewDynamicProperty, which stores the name through KProperty::StoredName. A name that is already a KInternedText loses its interned form and gets processed again. I'll add an overload that takes a KInternedText. It keeps the name as given only when the name is free and contains no quote character. A name with a quote, or one FindProperty already finds, falls back to the char* path, so quote stripping, returnExisting and uniquing behave exactly as before.

I'll pull the shared tail, from building the property onward, into a private NewListedProperty. Both entry points then run the same code and cannot drift apart. The fast path still has to apply the kObjectFlagNoUserProperties rule for non-reference user properties. NewDynamicProperty, the KPropertyTemplate constructor and InitDynamic also need KInternedText forms. Tests should check that a free name keeps its interned value and that a taken or quoted name gives the same result as the char* call. They should also check that the flag still blocks user properties, and that returnExisting still returns the existing property.